Under Qt's default message pattern, the plug-in's log lines do not start with "[PriorityPlugin]" because a category name is printed in front of them. Host log parsers look for lines starting with that tag, so they miss the plug-in's errors, warnings and info. Lines should start with the tag again.

Right now the header declares a logging category, lcPriority. The PrioLog writers probably log through it. Qt's default message pattern prints a named category before the message, so a line reads "<category>: [PriorityPlugin] ERROR: ..." and not "[PriorityPlugin] ERROR: ...". Host parsers key on the leading tag, so they fail to match. The category adds little here, since the level is fixed when the module is built and not read from category filter rules. So I drop lcPriority and its QLoggingCategory include, and write through Qt's message logger in the default category, still without file, line or function context. I update the header comment to say why.

The source file has to lose the matching category definition, and any qC* calls need to become plain critical, warning and info calls. The test's LogCapture currently stores only "type: message", which hides the category. It should build each line the way the default pattern prints it: a named category comes first, the default category does not. A test should then check that a plug-in line reads exactly "critical: [PriorityPlugin] ERROR: ..." with no category in front, and do the same for warning and info.